The gtest campaign suite and the in-game campaign self-check each keep their own hard-coded copy of the expected gate frames for 30, 60 and 144 Hz. If the two copies drift apart, they can disagree without anyone noticing. Both should check against a single list of expected values.

Right now this test file defines a local Rate struct holding hz, frames90 and frames60, and a RATES array of {30, 2700, 1800}, {60, 5400, 3600} and {144, 12960, 8640}. The dev campaign self-check repeats the same numbers as parallel arrays inside CheckGateFrames. The population director table is duplicated the same way between the dev check and the population test. The dev side now exposes CAMPAIGN_GATE_CASES in dev/campaign_checks.h, with entries of type CampaignGateCase carrying hz, frames90 and frames60.

The least disruptive change is to include that header here, alias Rate to CampaignGateCase, and bind RATES as a const reference to the shared array. The rest of the file keeps using Rate, RATES and the field names hz, frames90 and frames60, so nothing further down needs editing as long as the shared struct uses exactly those names. I still need to check that the header links into the gtest target and pulls in nothing heavy. The existing rate-loop tests then pin the shared frame counts from both sides.